The trend chart helpers reach into process-wide globals for everything they read: the register image, the size tables, and the screen environment's record buffers. Because of that, a page cannot be drawn against any state except the single global one. Tests also have to reset shared singletons before every case. I want the sample and X/Y trend helpers to read the runtime and screen state handed to them by their caller. This keeps them consistent with the rest of the screens code as it moves off globals.

Right now the header's trend entry points take only the screen object, the draw target (with its scroll bar) or the word blocks. The implementation pulls its state from globals. The size lookups go through RuntimeSizeTables(). The page word blocks and the trend display condition read RegisterImage(). The record buffer trend reaches Screens().recordBuffers. The page form and the trend tests are already moving to a ScreenContext that carries a core runtime context (registers, relays, sizeTables, plcTypes) and an environment (clock, alarm, record buffers). That makes the trend helpers the odd ones out.

I'll forward-declare ScreenContext in the header rather than include it, so the header stays light. Then I'll add a leading `const ScreenContext& screens` parameter to TrendWordBlocks, TrendWordsKey and SSTrendShown. Taking the whole context is better than taking the register image alone. The blocks may also need bounds from the register image, and the environment may matter later, so one handle keeps call sites uniform. In the implementation, the internal helpers (PointSize, CharW, SetTrendFont, MeasureYLabels, DrawYLabels, LSChannels and others) all gain the same parameter. LSTrendRefresh and SSTrendRefresh keep their header signatures. Their comment now says the record buffers come from the screen context, so probably the DrawTarget or a caller supplies it; I still need to check that. Page form callers must pass their context through. Tests should build a local context and check two things. First, that TrendWordsKey changes when a word in that context's registers changes. Second, that SSTrendShown follows the condition word in that context, with no global reset involved.